The host can probe and decode ordinary picture files through a plug-in, but it has no way to open a doll configuration file and pull out each of its pages. Users of the doll plug-in need every page decoded and written out, not just one picture.

Today the header offers ProbeFile and DecodeFile. Both follow one road for one picture, and DecodeFile's ends in a single GetPicture call whose bitmap blocks are read into a FileReport. A doll configuration has many pages, and the plug-in may expose a page export (GetDollPageW or GetDollPage). So I need an entry point that runs IsSupported and GetPictureInfo once, then walks pages from 0 until the export answers -1. When the plug-in has no page export, it falls back to page 0 through GetPicture.

I hand each page to a callback instead of returning a vector. That way the caller can write and thumbnail each picture as it arrives, and one failing page doesn't cost the rest. Each page's report copies the configuration's picture information and carries its own ok or failure. The returned report is not ok when either query fails. The block-reading code from DecodeFile becomes a shared helper so the GetPicture path and the page path free and read blocks the same way. The header now needs <functional>. Tests should pin down three things: the page order stops at -1, a plug-in without an export yields exactly page 0, and a failed info query reports no pages.